Other code needs to ask whether a piece of text is one of the drum model type names (kick, snare, hihat, clap, tazza), in any letter case. Today the only way is to catch getTypeCode failing. A simple public yes-or-no check is wanted, using the same matching rule as the type-code lookup.

Today getTypeCode looks the stored type up in typeNames() with a case-insensitive indexOf. It throws "Unknown model type." when the index is negative and otherwise returns the matching entry of typeCodes(). The membership rule is therefore written inline, and a caller that only wants to know whether a string is a valid type name has to copy that search or provoke the exception. Elsewhere, AppModel now includes the TuloModel header, probably to validate parsed device entries against the type names, though that still needs a look.

I'll add a static isTypeName that returns typeNames().contains (text, true), the same case-insensitive test indexOf uses, and declare it in the header. getTypeCode then calls it for its guard and does the indexOf afterwards. That searches twice, but the list holds five names, and it keeps one definition of "valid" for both callers. The empty-type check stays first, with its own message. Tests should pin down that mixed-case names are accepted, that unknown and empty strings are rejected, and that getTypeCode still throws the same messages.